In folder mode every page file lands under its final name as soon as that page is written. A run that fails partway leaves a mix of new and old pages, and a shorter document leaves an earlier, longer one's extra pages behind. Pages should appear only once the whole document succeeds.

Right now `TiffPageWriter::finish` checks that a page was written, closes the TIFF, and calls `file_->commit()`. In `TempFile`, commit fsyncs, closes the descriptor and renames the temp file onto its target, all in one step. Because of that, the folder output has no way to hold a finished page back.

I will split `TempFile::commit` into a seal step (fsync and close) and the rename. Seal returns early when `fd_` is already below zero, so commit still works after a seal. `TiffPageWriter` gets a variant that closes and seals the file, then hands the `TempFile` to the caller. `finish` becomes that variant followed by commit, so existing callers behave as before, including the error when no pages were written. I seal rather than hold each page's file open, so a long document does not pile up open descriptors. The page output keeps the handed-back files and commits them all on close. On reset it drops them, which probably deletes the temp files.

On close it also deletes stale files from an earlier, longer document: those numbered past the new page count. It only matches names that `folderPageName` would produce, so a caller's own "7.tif" stays.

Tests should cover several cases:
- An abort partway through leaves the folder untouched.
- A shorter rerun removes the surplus pages.
- Look-alike files the caller owns are left alone.